This header does not match the formatting used in the rest of the project. Several function declarations (`inspect`, `inspect_object`, `inspect_name`, `inspect_color_space`) run past the line width the code base now wraps at. The `base/rule_failure.hpp` include also sits in the middle of the `document/` includes instead of in sorted order. I want the header brought in line with the project's formatting, with no change to any signature, comment or behaviour. That keeps formatting checks clean and keeps future diffs limited to real edits, not whitespace churn.

The header declares the Unicode-name inspection entry points: `is_valid_utf8`, `inspect`, `inspect_object`, `inspect_name` and `inspect_color_space`. Except for `is_valid_utf8`, their parameter lists are wrapped at a wider width than the project now uses, so the first line of each overflows. For example, `inspect` fits `document` and `pages` on its opening line. The include block is almost sorted, but `base/rule_failure.hpp` comes after `document/page_tree.hpp` when it should come before every `document/` header.

This is a formatting pass, not a logic change. The same reflow is needed in the companion source file (the `walk` helper, the `inspect_name` definition, the long `check_color_space` call), in the content executor header, and in the annotation/form inspection source. In that header, `base/object_id.hpp` is likewise misplaced among `document/` includes. I'll run the project's formatter over all of these rather than hand-wrap each one. That gives the exact break points the tool expects, and it keeps any check that compares the tree against the formatter's output passing. Hand-editing only this file would leave the others inconsistent and probably still fail the check.

I have to make sure nothing semantic moves. Parameter names, types, order and the `walk` default argument `direct_descriptions = nullptr` must stay exactly as they are. Only whitespace and line breaks change. The doc comments above each declaration stay word for word. Moving the include is harmless only if `rule_failure.hpp` does not depend on something a `document/` header pulled in earlier. It should be self-contained, but a full build will confirm it. That build matters most for this header and the content executor header, since their includes move.

No behavioural test applies, because results, sorting of findings and error paths are untouched. What matters is that the whole project still compiles with identical declarations and that the existing test suite passes unchanged. A second run of the formatter should then report no differences in these files, which shows the tree has settled on the new style.